The invoice screen and the invoice item screen each build their own drop-down search list under a text box, the customer box on one and the product description box on the other. The two copies have drifted. The customer list reacts to any text change, even when the program fills the box. The product list never hides itself when the box is emptied. The keyboard handling also differs between them. I want one search-list behaviour that both screens share, driven only by what the operator types, so that fixes apply to both screens and their keyboard use stays consistent.

In the invoice screen, doMontarPesquisaCliente builds everything for the customer search by hand. It creates a TModeloRecordSet over cdsCliente with three columns and a QTableView styled as a floating panel. It adds a textChanged handler that hides the list when CLIENTE lacks focus or is blank, and otherwise calls doPesquisarCliente. eventFilter carries two blocks for this. In CLIENTE, Down or Enter moves focus into the grid, and a double click toggles the list. In grdCliente, Escape closes the list, Up on the first row returns to the box, and Enter loads the customer. doExibirGradeCliente positions the grid under the box, with a width of at least 560 and a height of 240. doCarregaCliente moves cdsCliente to the current row before using it.

The product screen repeats almost all of this with small differences. It uses textEdited instead of textChanged. It never hides the list on an empty box. It has its own width and height numbers. That divergence is the real problem: each fix has to be made twice, and the screens already behave differently. I plan to move the widget, the model, the placement, the keyboard and mouse handling and the error path into one shared helper in ui/PesquisaGrade.h. Each screen then passes only six things: the box, the form, the record set, the columns, a search callback that calls its service's doPesquisaAutoComplete, and an options struct.

A shared base form or mixin could also work, but the two forms have unrelated bases and different eventFilter needs. A separate QObject that owns its own event filtering keeps each screen's eventFilter down to its remaining grids, such as grdItens. Per-screen differences go into an options struct: the grid name, so the tests' GradeCliente lookup and the product grid keep their object names, plus minimum width, height and column widths. The customer's first column used to be the box width minus 230, with 560 as the floor. I am fixing it at 330, which is the old value at the minimum width. I accept that it no longer grows with a wider box.

Row choice moves into the helper. It emits escolhido, and doCarregaCliente asks IsLinhaEscolhida instead of checking IsEmpty and seeking the current row itself. doCarregaCliente still has to hide the list after loading, through the helper. Search errors used to go through doErro. They now come out as an erro signal that each screen shows with Dialogos()->doExibeDialogDanger, using kTituloErro for the customer and "ERRO" for the product.

One behaviour changes on purpose. The list reacts only to the operator's edits, not to programmatic setText. Filling CLIENTE with the chosen name, or a test setting text, should no longer pop the list open. Because of this, the test that emptied the box with clear() must select all and press Backspace instead. The test that types over the name probably no longer needs the Escape it sent to dismiss an unwanted list. The header must declare the forward class and hold a raw pointer to the helper, owned by the form, in place of fModeloCliente. The doPesquisarCliente and doExibirGradeCliente declarations go away, and the product header changes the same way. The product screen's own eventFilter and doCarregaProduto still need a look so that no old grdProduto handling is left over.

The tests should pin down keyboard-only use of the customer box. Typing opens the list, Down enters it, Up on the first row returns focus, Enter loads the customer, and emptying the box by editing hides the list. They should also confirm that a typed name that was never chosen is still refused when saving.